The canvas can draw paths, arcs and images, but it cannot draw text. Callers need to render strings from a bitmap font, either wrapped into a box or as a single anchored line, using the same blend modes, alpha and colour as other drawing.

Today sdCanvas offers path building, such as pathArc, which adds arc points in turns, and blended image drawing that takes a mode and alpha. It has nothing that turns a string into glyph blits, so every caller would have to work out glyph placement on its own. I mean to add two members. One lays NUL-terminated text out within an sdRect's width and height and offsets each glyph by (x, y). The other draws a single line anchored left, centre or right by the flags, with its baseline on y. Both take a font as an array of sdImage pointers, plus colour, spacing, mode and alpha, so the blend choice matches the existing paths.

Edge cases include empty strings, glyphs missing from the font (probably null entries), words wider than the box, and negative spacing. Tests should pin down the line widths for each alignment flag, baseline placement, wrapping at the box width, and clipping at its height.